The codebase mixes naming styles for free functions and methods. Most use PascalCase, such as ReportBody, FirstInstalled and ThreeLineTableHtml. A handful of helpers and members are lowerCamel or all-lowercase. In the report-export code that is the HTML-escape helper; elsewhere it includes the string-conversion helpers, the test-caption functions, the window-icon function and several MainWindow and panel accessors. The helpers should be renamed so that every function follows the PascalCase convention, with no change to behaviour. Consistent names make the code easier to read and search, and keep new code from copying the stray style.

In this file the only outlier is the file-local `esc`, a thin wrapper over `QString::toHtmlEscaped`. It appears in `ReportBody`, where it escapes the test name, the creation time and the two image sources (the second only when `plot::HasContent(report.powerCurve)` is true). It also appears in `ReportHtml`, where it escapes the title built from the translated prefix and `report.testName`. Every other function around it, such as `FirstInstalled`, `ResultsTable` and `ReportBody`, is already PascalCase. The problem is purely stylistic.

I'll rename it to `Esc` and update each call site. I'll keep the short name instead of something like `HtmlEscape`, and I won't call `toHtmlEscaped` inline. Both of those would change more text than the convention needs, and the helper already pairs with `Qs`, the name the std::string conversion helper takes in the neighbouring files. It sits in a file-local scope, probably an anonymous namespace, so no other translation unit can depend on the old name.

The same sweep has to reach the other files together, or the build breaks. The chart code's `qs` and `songFont` and the main window's `qs` need renaming. So do `reportContent`, which becomes `CurrentReport`, and `testCaption` and `testHint`, which become `TestCaption` and `TestHint`. The tool that calls `windowIconImage` must call `WindowIconImage`. The accessors `detailsWindow`/`groupNames`, `values` and `texts`/`view` also change. Any declarations, definitions and remaining callers of those still need a look so nothing keeps the old spelling, including tests and any slot connections made by name.

There are no edge cases in behaviour, since the body of the helper and every argument it receives stay the same. The real check is that the project compiles cleanly. A useful test renders the report HTML for a case with a power curve, using a test name that contains `<` or `&`. That pins down that the title, test name, creation time and image sources are still escaped exactly as before, and that the curve image line appears only when the power curve has content.